When an upgrade step has plain statements waiting in the queue and then a config-row operation, the waiting statements go to the database in one round trip and the config rows' selects go in another. A single config row never has its select sent ahead at all. On high-latency connections this adds avoidable round trips to every upgrade. The selects should travel in the same round trip as the waiting statements and still see their effects. A failure among the waiting statements must end the list exactly where it ends today.

Today RunUpgradeOps calls FlushQueries before any operation that IsQueuedOp rejects, and that includes UOP_CONFIG. So by the time RunConfigRows calls PrefetchConfigParams, the queue is already empty and the selects have nothing to ride behind. The database layer can now send pending prefetched selects behind the statements of a DBQueryBatch in the same round trip, and they see what the batch did. That only helps if the prefetch is registered before the flush. Separately, PrefetchConfigParams returns early when nCount < 2, so a step with one config row gets no benefit.

My plan is to move the flush for config operations into RunConfigRows, after the prefetch is asked for and before the first row runs. RunUpgradeOps then skips its own flush for UOP_CONFIG. I would rather do this than make IsQueuedOp return true for config rows, because IsQueuedOp means "statements go through the queue", and config rows still read the table first. The flush must still come before any EnsureConfigParam or QueueConfigParam call. If it fails, RunConfigRows returns 0, so the list ends at the same point as before. The lower bound in PrefetchConfigParams drops to 1. I will update the comments on RunConfigRows and IsQueuedOp to say where the flush now happens.

One thing still needs a look: what happens to the kept selects when the flushed batch fails partway. Since we return immediately, probably nothing reads them. A test should cover a step of queued statements followed by config rows. It should check that the selects go in the flush's round trip, that they see the queued writes, and that a failing queued statement stops the step before any config write. It should also cover a single config row being prefetched.